Bulk work such as importing a text file sets a savepoint for every record and releases it afterwards. Today each of these calls costs more than it should, so large imports run slower than needed. Per-record savepoints should be cheap, and a failure should still raise a clear error.

Savepoint and ReleaseSavepoint now hand their SQL text to Exec after CheckBrowseMode. I expect Exec compiles the statement from scratch on every call. Over thousands of records, that repeated parse and plan for a trivial statement adds up. The table already seems to keep prepared statements, since FStatements is finalized in Disconnect. I will route both calls through Step so the statement is prepared once and reused. I will check the result against SQLITE_DONE and call Fail with "Cannot set savepoint " or "Cannot release savepoint " plus the name. That keeps an error path now that Exec is no longer called.

Because statements are probably cached by their text, this only pays off if callers reuse a fixed savepoint name. Otherwise the cache grows with every record, so I want to confirm the bulk callers do that. RollbackToSavepoint probably deserves the same treatment, which still needs a look. Separately, I will keep the statement journal in memory with temp_store=MEMORY when opening. A test should cover three things. It should set and release a savepoint many times in one transaction. It should check that rolling back to a savepoint drops only its rows. It should check that releasing an unknown savepoint raises an error.